The spectrum analyser loses audio. The decode thread pushes 480-sample blocks, but a tick handles only one, and a block that is still unprocessed is simply overwritten by the next push. Audio arrives in chunks of several blocks (20 ms packets, 1024-frame AAC chunks), and ticks can run late, so whole stretches of signal never reach the waveform, sample history or spectrum. Every pushed block should be analysed exactly once and in arrival order, even when several arrive between ticks. Memory must stay bounded, so a long stall may drop the oldest audio. A reset must still make the next tick silent.

Today PushAudioBlock copies the first 480 values into m_vBlock and raises m_bNewBlock, and a block not yet processed is replaced. Tick runs only when the flag is up and handles that one block. With 20 ms packets the decoder pushes two blocks back to back, so the first is usually lost. With AAC chunks of 1024 frames the pattern is irregular. The sample history then splices unrelated stretches together, the wave history has fewer columns than blocks pushed, and the spectrum aggregation counts ticks rather than blocks.

I want a fixed-size pending queue between the decode thread and the tick, kPendingBlocks = 32 blocks, which is 320 ms. PushAudioBlock appends to it under m_csBlock, which now covers the queue as well as m_vBlock and m_bNewBlock. Tick drains the whole queue and runs each block through the existing steps in arrival order, reading WaveScale, WindowFunc and SpectrumView once for the tick. I am not using an unbounded container because the decode path should not allocate. I am not blocking the producer either, because stalling the decoder on a slow display is worse than losing display data. When the queue is full the oldest block goes: the display should show the most recent audio, and Block() stays the newest pushed block. PendingBlocks() lets tests and the concurrency harness see the fill level.

Some edge cases need care. The ring index wraps, so processing after a wrap must still go oldest to newest. The short and long block rules are unchanged: only the first 480 values count, and missing values are zero, never leftovers from an earlier block. ResetAnalysis must empty the queue and then queue exactly one silent block. That way the next tick still runs, and the sample history, the wave history and the spectrum all fall to zero, instead of pending loud blocks refilling them. The aggregation of eight spectra has to count per block, so five queued blocks leave the counter at 5, and three more complete it back to 0.

Other code follows from this. The header comments on PushAudioBlock, ResetAnalysis, Tick and the lock order need rewording. The concurrency test's producer should wait while the queue is full, so it can require one column per pushed block rather than per tick. A tick may now take several blocks, so `processed` can be smaller than the column count. The session tests can then check that the joined left channel is an unbroken tone across block and chunk boundaries, and that the number of blocks matches the converted frames divided by 480.

The unit tests should pin these properties down. For five blocks pushed between ticks: PendingBlocks reports 5 and HasNewBlock is true before the tick, and Block() equals the fifth block. After one tick the sample history holds all five blocks newest first, each in sample order, with zeros beyond them. The wave history, spectrum history, power and spectrum must equal those of a reference analyser ticked once per block, and spectrum history rows must be filled for exactly five blocks.

For overflow, pushing three more than the capacity must keep the count at the capacity. The wave columns must then match blocks 4 through 35, newest first, and nothing more. A further round after the wrap must put the new blocks ahead of the old newest one. The existing long-block test should also check that the history after the first tick holds both blocks and nothing of the long frame's tail. The reset test should queue four loud blocks and expect a single pending block afterwards.